Several test files contain lines that run past the project's line-length limit, and their brace spacing is inconsistent. The HttpAddress scheme-refusal test is one example. Reformat them to match the project's formatter style so they pass format checks and read consistently. Test behaviour must not change.

In RefusesAddressesWithoutKnownScheme, two lines are too long. One defines the errorOf lambda, which wraps parseHttpAddress in thrownMessage. The other is the for loop over the bad addresses "http://srv:0/", "http://srv:99999/", "http://srv:8x/", "http:///net/a.php" and "http://[::1/". The formatter wants the lambda's initializer to break before the equals sign. It wants the loop's initializer list moved to a continuation line after the colon. The Crypt and HttpClient TLS and wire tests have the same kind of overlong thrownMessage calls and streamed messages. The wire tests also write RawServer initializer lists without the spaces inside the braces that the rest of the code uses.

I am only rewrapping, not refactoring. Pulling the address list into a named array would also shorten the loop line, but it changes code to get around a formatter rule, so I leave the structure alone. The lambda, the expected "Unknown Protocol" strings and the EXPECT_NE check against "(no error)" keep exactly the same tokens. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.